The drawing area stays at its start-up pixel size. When the window is enlarged, made full screen, or shown on a high-density screen, the picture does not grow with it, or it would have to be stretched and blurred. I want the surface to be drawn again at the window's scale times the screen's pixel ratio, never enlarged from a smaller image. The window's first painting should also properly cover what the start-up drew. The spin edit's arrows should behave sensibly when the text is not a number.

Today TPaintBox holds a plain delgraph::QtCanvas and repaints from its image at a fixed size, so every surface pixel is one widget pixel. QtCanvas is gaining a SetScale that rebuilds its image at a ceil-rounded multiple of the logical size. I am also wrapping it in an app-level TSurfaceCanvas that keeps the picture of the frame every edit repeats, so redraws at a large scale stay cheap. The benchmarks set goals for this: at most 6 bare clears at scale 1, and 4 ms at full HD. I will switch the box to hold that type instead of a forward-declared QtCanvas, which means including its header.

The box gets a drawing scale, counted as widget pixels per surface pixel with 1 at the start size. A private MatchDevice redraws whenever either the scale or the device pixel ratio changes, so a move to another monitor is caught as well as a resize. Asking for an enlarged image instead would blur it, which is exactly what I want to avoid. CoverWithWindowColour lets FormActivate paint over the start-up clearing, so a first drawing without a frame of its own ("A"/"B") lies on the window colour. The window's resizeEvent and layout code will probably set the scale, and that still needs wiring.

TSpinEdit gets a stepBy override, so the arrows on non-numeric text start from 0, the same as the handlers read it. Tests should check three things. The image size should follow the scale times the ratio. Nothing should redraw when neither changes. And stepping from non-numeric text should give ±steps from 0.